Today the window's close reaches the secret-holding view only indirectly: the screen calls into the application, which then posts its termination notice. The view's texts and session should be wiped straight from the window's close, while the event loop still runs, even if the application was never launched.

Right now Screen::closeEvent calls Application::shared().terminate() once no jobs are unfinished. That runs the delegate's willTerminate and then posts the applicationWillTerminate notice, and FirstViewController observes that notice to call wipeBeforeTermination(). So the wipe depends on the Application singleton, and Screen has to include Application.h. I want the screen to announce its close with a signal of its own. FirstViewController connects to that signal on Screen::main() with itself as context, so the connection drops when the controller goes. Application::launch connects the same signal to terminate, which keeps the delegate and the notice for a launched app.

Screen can then drop its Application include, and the comment on terminate needs an update. Other observers of applicationWillTerminate probably still rely on launch and need a look. A test should check two things. With no jobs left, a close wipes the texts without launch. With jobs pending, nothing is wiped until the close goes ahead, and a launched app still runs willTerminate once.